The writer benchmark measures only the writer's peak memory and its time against the loader. Two questions are left open. First, what does it cost to have the writer's progress written as it goes, so a run can be followed? Second, is the Python module close enough in speed to the C interface for writing large runs? The issue's size is 10,000,000 variables. The benchmark should report both. It should also fail its bounds when Python takes more than twice the processor time C does for the same run, so any slowdown in the Python path is caught.

Today writer_bench builds a synthetic run, measures peak memory at 10 and at 100 iterations, and then times the writer against the loader reading the file back. It exits 0 when memory grows by at most 1.1 times and the writer takes no longer than the loader. Nothing measures the progress the writer can write (a line per iteration beside the run). Nothing measures the Python binding against the C interface, although both are paths users take for big runs.

For progress, the smallest step is to let GeneratedRun::Write take a flag that calls run.WriteProgress() before anything else. I then time a second write inside the same loop with its own Times, progressTimes. Its median processor time is printed beside the plain writer's, with the ratio. I do not bound it, because the issue asks only to see the cost.

The language comparison needs more care. Python's startup would swamp a small run, so the variable count is the larger of --variables and a floor of one million. Only 2 iterations are written, because the point is the per-variable cost of crossing the binding, not streaming. Each side runs in a child process. I measure processor time (user plus system from its rusage), not wall clock, so disk and scheduling noise count less. Probably I can use the existing UsageOfChild helper for this, but its exact contract still needs a look. The C side is written the way a C optimiser would write it: one tarn_run_writer_add_variable call per variable, then each iteration from a flat array of triples. The Python side is a small script passed with -c. It adds the model in one add_variables call and passes each iteration as an array("d"), which is the fast path the module is meant to offer. The child finds the module through PYTHONPATH, set from TARN_PYTHON_MODULE_DIR, so the build has to define that; I need to check the CMake side. I run C and Python in turn for at most 3 runs and take the medians, so a drifting machine affects both sides alike. I print the file size from the first C run as a sanity line.

An alternative is to embed Python in the benchmark. That would mix the interpreter's memory and time with ours, and the child processes keep the two languages apart.

Edge cases: execlp returns only on failure. In that case the child reports it with perror and returns false, so the run counts as failed. If either side fails, PythonOverC returns below 0 and main exits with 2, distinct from 1 for bounds not met. The benchmark directory is removed after the loader runs, so I recreate it before the language runs and remove it again afterwards. WriteThroughC must free the writer even on failure, and it reads tarn_run_writer_error before freeing. The C interface's new null checks and lock should not change the C timings much, but the lock is taken once per add_variable call, so it is worth watching.

The top comment and the exit-status description have to mention the third bound, kPythonBound = 2.0. I also need to add the functional include and the C header.

A test run should show that the C and Python runs produce files that load, that the ratio is printed, that a missing python3 leads to exit 2 rather than a false pass, and that the bound is met at the issue's 10,000,000 variables.